Form arguments in a request are resolved too slowly. Every argument that names a form field makes the processor search the entire message again for that field's values. A large upload or urlencoded body with many arguments, or one field named many times, costs time in proportion to arguments times message size. The resolved values must stay exactly the same: order, ',' joining, decoding, skipping file parts, and multipart value ends. Separately, the request-kind, request-name and single-parameter lookups should never let an exception escape to the caller. They should report no request or failure instead.

Today FillUtf16Values walks the arguments. For each non-empty argument of a body form it runs a fresh search through the whole message. For urlencoded forms it loops FindField on "name=" from each hit plus one and decodes each value with GetDecodedParamValue. For multipart forms it loops Find on the disposition pattern. It skips matches whose closing quote is not followed by '\r', since that is a file part. It then walks CR LF by CR LF with ContainsN until one is followed by the boundary. The cost grows with the argument count times the message length. The multipart inner walk repeats the CR LF scan for each value. An argument list naming the same field twice does all of this twice.

I want one pass over the message that records, per field name, where each value begins. For multipart it should also record every "\r\n" + boundary position. A value's end is then the first border at or after its start, found by lower_bound. That matches the old rule, which took the first CR LF at or after the start that is followed by the boundary. The start offset stays the closing quote plus five, clamped to the size, as before. For urlencoded input the index has to follow the field rule FindField applies. A field starts at the message start, after '&' or '?', or at a line start, and its name runs to '='. A separator before the '=' means there is no field. After a value, the scan skips to the next separator so an '=' inside a value does not start a field. I keep string_views into the message as map keys. That is fine because the index lives only for the call and the message does not change during it. I build it lazily, only when some argument actually needs a lookup.

Some names cannot be found through the index. These are names holding a character that ends a name in the index: '"' for multipart, or '=', '&', '?' or '\n' for urlencoded. For those I fall back to the old direct search with the same step of hit plus one, so rare names still resolve as before. I also remember each joined result per field name, so repeated arguments reuse it. When nothing matches, the stored value is the argument text itself, which keeps the old fallback.

I considered only caching per name and keeping the linear searches. That helps repeated names but not many distinct ones. I also considered a smarter search per argument. The code already shows that one indexing pass is simple enough, and it fixes both cases.

The other part is robustness. GetReqType, GetRequestNameAndParams and GetParameter allocate strings and vectors, and FillUtf16Values now allocates more. An allocation failure should not unwind into the request loop. I wrap their bodies with the NoThrow helpers: GetReqType yields kReqNone, GetRequestNameAndParams yields -1, and GetParameter simply adds nothing. The bodies themselves stay as they are. One thing to check is that GetReqType may have set m_PathName or m_FormType before a throw, while m_ReqType is then left unset. That is probably acceptable, but callers should be looked at.

Tests should pin down results identical to the old behaviour. For urlencoded forms, cover repeated fields joined by ',' in order, encoded values, fields after '?' and at line starts, and an '=' inside a value that must not start a field. For multipart forms, cover file parts skipped, values ending at the boundary, a value with inner CR LF that is not a boundary, and a last part without a closing boundary running to the message end. Also cover names containing '=' or '"', the same field named by several arguments, arguments with no matching field, and path-based posts that bypass lookup.